Pasting a board code into the code boxes only works when the clipboard holds a strictly comma-separated code. A code typed by a person, such as "9, 16, 17, …" or numbers separated only by blanks or spread over lines, is taken wrongly or ends up as a plain paste. Code entry should read such codes as a person means them. A pasted text that is no code should change nothing, and a single number should still paste into the box as typed.

Right now paste_code keeps only the first line of the clipboard. If that line has no comma it returns false, so a blank-separated code falls through to an ordinary paste into one box. If it has a comma, code_boxes splits it, and all seven boxes get changed whether or not the text really was a code. I want one shared reader that accepts commas or blanks and can refuse a text, so the command line and the paste behave the same. It returns an optional set of boxes. I trim the clipboard text first, and when the reader accepts it, I forward the seven CODE_Change calls as before.

When the reader refuses the text, I have to decide whether to swallow the paste. A lone number should go through as a normal paste, so I return true (meaning the paste is consumed and nothing changes) only if the text still holds a comma or whitespace. Otherwise a piece of a bad code would land in a box. The tests should cover comma-plus-blank codes, blank-only codes with a trailing newline, empty pieces like "1,9,,,,,28", a non-code that leaves every box empty, and a single number.